On a Linux desktop every terminal is launched the same way, no matter which program its desktop entry actually runs. That breaks terminals that expect something else. gnome-terminal wants "--", xfce4-terminal and terminator want "-x", wezterm wants "start --", foot and kitty take the command directly, and tilix wants the command as a single string after "-e". The x-terminal-emulator fallback should behave like the terminal it links to. On Linux, Alacritty's "new window" message should go to the program its entry runs, not to a macOS bundle path. Opening a terminal should simply work on Linux.

Right now `ArgumentListAdapter::run` builds its arguments only from the login-shell command line. It hands `arguments_` the result of `LoginShell::arguments(command, SHELL)`, so a given driver always produces the same list. On macOS that is fine, because the driver already tells the terminals apart. On Linux, however, most terminals are reached through a desktop entry whose driver is the generic exec-flag one. So every entry gets "-e" followed by the login shell, whatever program the entry starts. `AlacrittyAdapter::program` has the same blind spot. It always appends "Contents/MacOS/alacritty" to the location, and on Linux that location is a `.desktop` file, so the message to create a window goes to a path that does not exist.

The missing input is the program behind the entry. The workspace can already answer `applicationProgram(url)`. I want the adapter to look that up, fall back to the url itself when there is no answer, and pass it to the argument builder as a new first parameter. Each builder then decides by the program's name. That is why `kittyArguments` gains a program parameter it ignores: the builders share one signature. I prefer this to adding a driver per Linux terminal. The catalogue of drivers is keyed by application id, and Linux entry ids vary by distribution, for example "debian-xterm". The program name is the stable thing. For the same reason the fallback, which sits at /usr/bin/x-terminal-emulator, gets resolved through `applicationProgram`. Probably that follows the alternatives link, so it is driven as gnome-terminal or whatever the link points to.

The per-program table has some edge cases. tilix takes the whole command as one string after "-e", quoted the way `LoginShell::word` quotes it, rather than as separate words. foot, kitty and xdg-terminal-exec take the command with nothing in front. gnome-terminal wants "--". However, "gnome-terminal.wrapper" is Debian's compatibility shim, and it still takes "-e", so the name match has to be exact rather than a prefix. Any unknown program falls back to "-e", which keeps today's behaviour for terminals I do not list. For Alacritty, `program` should prefer the workspace's answer and keep the bundle path only when there is none, so macOS does not change.

The listing side changes with this. The fallback should be named after the terminal the desktop starts, and an entry whose program has a known command line should count as recognised. The DesktopRoles test expectation therefore moves from "Apple Terminal" to "x-terminal-emulator". I also need to check every caller of the argument builders for the new signature.

The tests should pin down the whole table. The test installs one entry per program, with a fake `applicationPrograms` mapping, and expects each to open its entry with its own prefix followed by the login shell. The exception is tilix, which expects the single quoted string. A second test covers the fallback with AppleScript unavailable: it resolves to gnome-terminal and so gets "--". A third checks that a running Alacritty on Linux is messaged through /usr/bin/alacritty with "msg create-window -e". In that case the entry itself is opened without arguments.